The test suite has two overlapping helpers for setting up a quiet level: one fills in an existing game, the other builds a game in play with the player placed. Tests mix them freely, which makes setups inconsistent and harder to read. Several tests also repeat cases that add nothing, such as a portal row that only duplicates another level's outcome. I want a single way to get a quiet game and the redundant cases gone, so the tests stay short and each case earns its place.

Right now the shared header has two helpers. `quietLevel(game, level)` runs `setupLevel`, makes every platform whole with timer 0, and parks every bonus and enemy out of play. `quietGame(level, col, row)` builds a `Game`, calls `quietLevel`, then sets `playing`, `playerCol` and `playerRow`. I'm folding the body of `quietLevel` into `quietGame` and deleting `quietLevel`. That way every caller gets one complete, consistent state, rather than some tests having a quiet board with `playing` and the player position left however `setupLevel` set them. Where a test only cares about the board, I pass a position. (0, 3) is probably the start cell, since the menu test sees the player at column 0, row 3 right after level one begins. The vanishing-band test gets (0, 0). I still need to check that setting `playing` to true changes nothing in the shrink and vanish tests, which mostly drive cell timers.

Every caller has to move over. That includes the main-loop tests, which currently call `quietLevel(game, 1)` on their fixture's game and now assign `game = quietGame(1, 0, 3)`. In the portal table of the falls/captures/portal test, the level 3 row adds nothing to the level 1 row beyond the numbers shifting by two, so I drop it. The level 5, 10 and 15 rows stay because they change the outcome.

I'm trimming other redundancy too. The pause-quit test stops also covering quitting from the menu, and its name changes to match. The end-to-end test no longer exits with Escape and restarts before the close-window part. In the soak test, the "on a gap" check moves below the grid-bounds check, so `cell()` is never called with an off-grid position. The name-entry letters check becomes a single `EXPECT_TRUE` that holds on later passes. The tests should still pin down the platform timings, the band vanish order, and the portal outcomes per level.